Reading registry values by running the reg query tool and sifting its printed output is brittle. Non-ASCII text, values that span lines, very long values and values holding %VARIABLES% do not come back whole and unchanged, and callers have to parse tool output themselves. Registry reads should return the value's text directly: expanded where Windows would expand it, and nothing at all for a missing key, a missing value or a value of another type. Separately, the search needs to know whether a found program file, following links, belongs to the current user or to the system rather than to some other account. Both behaviours must be fakeable in tests.

Today Platform::reg_query takes raw "reg query" arguments and returns a RegOutput holding an exit code and stdout. TestPlatform keys its table on those argument vectors and answers exit code 1 for anything it does not know. Every caller has to build reg.exe command lines and pick the value out of the printed table, which falls apart on Unicode, line breaks inside values, long values and REG_EXPAND_SZ. I am replacing it with reg_value, which takes a RegValueName of root, key and value name (an empty name means the default value) and returns an optional string. RegValueName gets a defaulted operator<=> so the fake can keep it as a map key. In this test the fake is set for current_user "k" with the default value. Reading it back gives "out". The same key under local_machine must give nullopt, which pins down that the root is part of the lookup. reg_calls still counts both reads.

I am also adding owned_by_user_or_system. On POSIX it is true when the file's owner, after following links, is our effective user or root, and false when the owner cannot be read, for example when the file is missing. The test asks about the file through a symlink. In the fake, set_foreign_owner on the target must also make the link answer false, so the marking follows whatever path names the file. A real foreign owner can only be made by chown, which needs root, so that part skips otherwise. The Windows registry and discovery tests have to move to the new interface as well.